Message boxes shown through the Qt screen get Qt's default button labels and no keyboard letters, and a box with no caption gets a blank title. A Chinese desktop labels them "确定", "是(&Y)" and so on, and titles them with the program's name. The boxes should match that, so the app looks and handles like the desktop program.

Today the Qt screen's MessageBox keeps its own table of Windows button sets. That table pairs QMessageBox standard buttons with IDOK, IDYES and the other answers. So the labels are whatever Qt translates them to, and none carries a mnemonic. The model's MessageBoxA side already knows each type's default answer through MessageBoxDefaultAnswer, but nothing in the model exposes which buttons a type has or says what they read. I'd rather the model own that: a declaration next to MessageBoxDefaultAnswer that returns, left to right, each button's answer and its GBK text with "&" before the letter. Then the Qt screen, the scripted driver and any tests all agree on one definition, instead of the Qt file hardcoding it.

MB_TYPEMASK selects the set, and an unknown type falls back to MB_OK. OK and Cancel get no letter. The Qt side maps each answer back to a standard button so Escape and the default button still work. An empty caption falls back to AfxGetAppName. Tests should pin each type's buttons and texts, the unknown-type fallback, and the title for a box without a caption.